The whole-game determinism test, where a bot plays through every area with its life and stocks topped up, takes too long and does not reliably reach the end. Hashing the state tables every frame and loading all the sprite sheets make each frame slow. Worse, an enemy whose ram does more damage than the ship's full life still kills it at once, so play keeps restarting from the same checkpoint and may hit the frame cap. The test should finish faster and get through the whole game, while lives are still sometimes lost and checkpoints still get used.

Right now SessionHook records each play frame, hashes the object and game-state tables, and tops up the ship between frames: if keepAlive is set and life is above zero, life goes back to PLAYER_FULL_LIFE, and stocks never drop below KEPT_STOCKS. The comment already admits the gap. A heavy enemy's ram still downs the ship in one hit, and the game resumes from the checkpoint. If the same rammer is waiting there each time, the bot can loop on that stretch until MAX_FRAMES closes the window. That does not prove the game runs to its end.

Raising stocks or life further does not help, because a single ram is already more than a full life. So I will shield the ship only against those hits. Between frames I walk OBJECT_SLOTS, take each slot's kind relative to KIND_ENEMY, skip anything outside 0..ENEMY_KINDS, and keep only kinds whose EnemyKindTable ContactDamage is at least PLAYER_FULL_LIFE. If the ship is within that enemy's radius plus a margin, measured with DistanceSq, I raise PLAYER_ATTR_INVULN_TIMER to at least 2. It has to be 2 and not 1, because the timer is counted down once before the enemies move. I only ever raise it, so a longer shield the game has already granted stays intact. Bullets and lighter rammers can still take lives, which keeps the checkpoint restarts in the run. The whole step goes into its own function, KeepTheShipGoing, which returns early on a dead ship, where the old life > 0 check skipped only the life top-up and still kept the stocks up. The hook then only decides whether to call it.

For speed, the hasher currently does one 64-bit multiply per 32-bit word. Reading eight words as four 64-bit values per step halves that. I use memcpy so I avoid aliasing and alignment trouble, and each lane gets its own independent chain. Leftover words go into lane 0 with bit 32 set, so a trailing word looks the same as a pair only when that pair's second word is 1. SSE2 has no 64-bit multiply, so I turn off tree vectorisation for this function. That attribute is GCC-specific, and the build flags probably need a look if clang is ever used. The hash values change, but the frames are compared between runs of the same build, so probably nothing stored depends on the old values. That still needs checking.

The second saving is not loading the graphics. This is only sound if every draw call still happens at its place in the frame, because the display's tally adds its bonuses only on drawn frames. Calls against unloaded handles should draw nothing, and no game decision reads pixels. Still, I should check that nothing derives game values from sprite sizes or handles, since the recorded frames would then differ.

For diagnosing long runs, an opt-in dump every 2000 frames under the QDEBUG environment variable prints area, play state, time left, tally, score, stocks, script position, boss label, boss wait count and scroll speed. That shows where a stuck run is sitting. The demo bot's careful, careless and reckless phases are changing elsewhere as well. These tests should not depend on their exact timing.

A test should pin down that the keep-alive run reaches the end of the game before MAX_FRAMES, and that at least one life is still lost and a checkpoint restart happens. It should also confirm that two runs give identical per-frame hashes with the sheets unloaded. Ideally it also checks that a single trailing word changes the hash.